Two places that turn degrees into whole decimal steps each carry their own copy of the cut-with-tolerance logic. One uses long double and the other uses double. Each has its own constant and comment. The copies can drift apart. The cut should behave the same everywhere: an exact decimal stored a hair low should still count as its step, and there should be one place to maintain.

Here, Split multiplies the absolute degrees by 10^Digits, adds StepTolerance (1e-6 steps) and truncates. That way a value like 0.000125, which comes from 675 units of 1/5,400,000 degree and sits just below itself, keeps its last step. The coordinate-text module does the same thing in cut_degree_steps, but in double, with its own 1e-6 constant and a separate comment. Two copies of the same reasoning invite divergence. I plan to move the cut into a shared platform helper, CutToSteps(Degrees, StepsPerDegree), in platform/stepcut.h, and call it from both places. The alternative is to keep local constants and just align them, but that leaves the duplication in place.

Precision is an open point. This file used long double and the other used double, so I need to check which one the helper computes in. Whatever it does, values near a step and large values near 180 degrees must truncate as before. Split keeps computing scale itself and dividing the steps into whole and decimals. The comment about positions sitting a hair low stays with TDegreeParts. A test should pin down 0.000125 at several digit counts, values just below a real step (which must not round up), negative degrees, and 180 at the largest digit count.